When the board type is unknown, the rotation caption ("degrees lock to lock (board type unknown)") is longer than its row above the buttons and wraps onto a second line, but the row does not reliably gain matching height. The row should grow by the extra wrapped line(s), and the wheel picture above should shrink to make room, so the caption stays fully readable.

In GiveTextsRoom the rotation row's height is std::max(RotationHeight, Rotation->heightForWidth(pictureWidth)). That puts two different measures side by side: RotationHeight is the designed height of a one-line row, while heightForWidth is the widget's own natural height, which probably carries its own margins and spacing. Their difference does not track how much the caption wraps. The wrapped second line can be hidden inside the max, leaving the text clipped, or the row can grow by an amount unrelated to the extra line. What I actually need is only the growth caused by wrapping. So I measure heightForWidth at pictureWidth, subtract heightForWidth at a practically unbounded width (QWIDGETSIZE_MAX / 2, where nothing wraps), clamp the result at zero, and add it to RotationHeight. A caption that fits then keeps the designed height exactly.

The picture and rotation geometry already derive from rotationHeight, so nothing else needs to change. The row stays anchored at goTop - PictureMargin, and the picture shrinks above it. A test should fix the row's bottom edge. It should check that the height falls between one and two base rows while the board type is unknown. It should also check that the picture fills exactly the space left above the row.